When the tool is given several folders, the end of the run does not clearly say how each folder ended. A dry run over two folders should close with one "確認のみ" line per folder. On a terminal, where each folder is confirmed separately, the run should end with "完了" or "中止" for each folder. These lines should appear in the order the folders were given. If any folder is declined, the exit status should be 1, even when another folder completed. This matters because with many folders the per-folder output scrolls away, and a user or script needs a final account of each one.

The command-line tests already have a case called BrokenFoldersFailAloneAndTheSummaryEndsTheRun, so some end-of-run summary probably exists. How far it goes for dry runs and for confirmations answered on a terminal still needs a look in the command-line code. Those paths are not pinned down yet. The dry-run test runs a single folder, the clash folder. The terminal test checks prompt counts, the exit status and a "[2/2]" progress line that is hard-wired to t4.

I want every folder's outcome in the closing lines, one line per folder, in the form "label: path", in argument order. The labels are 確認のみ for a dry run, 完了 when the pages were made, and 中止 when the user said no. I check the output with ends_with rather than find. That pins two things: the summary is the last thing printed, and no other lines sit between its entries. The labels are plain words, so they can be matched exactly.

For the tests, the dry run gets a second folder after clash. It should still show the clash marker for sld002.gif → img002.gif, end with the two 確認のみ lines, and exit 0. The terminal case table gets a summary column. t3/t4 answered "yes" and "はい" expect 完了 twice. A new case, t5/t6 answered "n" then "y", expects two prompts, exit status 1, and 中止 then 完了. Its first folder must not gain an index.html, and the existing exists() check already ties that to the status. Because of the new case, the progress check has to use the last folder of each case instead of t4. Single-folder cases get an empty summary, so their ends_with check passes trivially. That is fine, because the summary is meant for runs with several folders.

The summary has to know why each folder ended, not just whether it failed. Probably the unified result, FileResult with a step, a file and an error, which the page and template writers now return, makes that easier to carry up to the command line. How the command-line code collects each outcome still needs checking when I write it.